The MP3 cut benchmark only measures the plain 30 s cut and the row merge, and compares each with `ffmpeg -c copy`. Now that cuts can carry ringtone effects (fade in, fade out, even loudness), we have no figure for what those effects cost. Nor do we know how an effected cut compares with what a user would otherwise do, which is re-encode the stretch with ffmpeg and `afade`. The benchmark should also time the shaped cut with all effects on, next to the plain cut and that re-encoding ffmpeg command. That tells us whether shaping by granule gains stays cheap.

The benchmark currently times four things per source kind. These are the engine's `cutOne` on a single row, `ffmpeg -ss -t -c copy` on the same stretch, `mergeAll` over the generated rows, and ffmpeg copying each stretch in turn. It prints two lines of medians and ratios. The cutting code now has `cutOneShaped`, which takes a `RingtoneEffects` and puts fades and loudness on the output: through the granules' gains for MP3, on the samples for WAV. `mergeAll` also takes effects now. None of that work shows up in the numbers, so the benchmark can't tell whether the effects make a cut slower.

I'm adding a third measurement: the same row cut through `cutOneShaped` with fadeIn, fadeOut and evenLoudness all switched on. Turning everything on gives the worst case, and it's the case a ringtone user is most likely to pick. The comparison can't be `-c copy`, because copying can't fade. What a user would actually run instead is a re-encode, so I'm adding an `ffmpegFadedCut` command builder. It uses the same `-ss`/`-t` stretch with `afade=t=in:d=1` and `afade=t=out` starting at `kSeconds - 2` for 2 s, and encodes with libmp3lame at 128k. The fade lengths are only meant to be plausible. The engine's own lengths come from the settings (`ringtoneEffects()`), and I'm using the default-constructed `RingtoneEffects` lengths here. That's fine, since the point is the cost of decode-fade-encode against adjusting gains.

Timing follows the existing pattern. The faded cut runs `reps` times through `medianMs` with `clearOutputs` between runs. The ffmpeg re-encode is slow, so it gets `std::max(1, reps / 2)`, just as the per-song ffmpeg merge does. It writes `faded.mp3` into the ffmpeg output folder, so it doesn't clash with `cut.mp3`. The printed line puts the shaped cut next to the plain `cutMs`, so the effect overhead shows directly, and next to the ffmpeg figure with a ratio. The label mentions 响度统一, as the menu calls it, so the line matches what the user sees. Printing Chinese through `printf` assumes a UTF-8 source and terminal, which the project already uses for its UI strings.

There are a few edge cases. `cutOneShaped` returns a `ShapedCut`, and the lambda only checks that `outcome` is `CutOutcome::Written`. I don't need to check which `EffectsApplied` came back, but if a source format didn't take the effects, the timing would silently become a plain cut. For MP3 sources the header comment says gains are applied, which is what we want to measure. For other kinds the printed number should be read with that in mind. The header comment of the benchmark needs a sentence describing the new comparison.

I'm not widening the merge measurement with effects here. The plain merge figure stays as it is. A sanity check worth doing by hand is that the faded engine time sits close to the plain cut's time and well below the re-encode. If it doesn't, shaping is doing more than rewriting gains. That isn't asserted in code, since this is a benchmark rather than a test.